When a seek ends on a station at the very top of the band (for example 108.0 MHz), the radio stops searching and shows the right frequency but stays silent, because the chip mute the seek set is never cleared. A station found at the band edge should be heard like any other found station.

Today TuneCurrent clears search mode and then splits. Away from the band edges it calls SelectInjection, whose probe is what lifts the chip mute that a seek leaves in image[0]. At an edge, as AtBandEdge reports, there is no channel beyond to probe, so it only calls ProgramFrequency with the injection side kept. Nothing on that path clears W0_MUTE. A seek that lands on 108.0 therefore finishes muted. I'll clear W0_MUTE in the image just before ProgramFrequency on the edge branch, so the unmute goes out in the same single write. I won't force a probe at the edge, because the edge is skipped for a reason and the existing test counts exactly one write there. I'll also update the comment to say the edge path lifts the mute the way the probe does elsewhere.

For the unit test, I'll set W0_MUTE | W0_SEARCH in the image, call SetFrequency(1080), and check that only one more request goes out and that both bits are clear in the last write. At the app level, a scene with one stereo station at 108.0 and a seek to the right should end on 108000 kHz, not searching, not muted, with audio on.